The language test and the dark-theme contrast test each carry an identical copy of the same loop. It opens the settings dialog and the song editor, checks the dialog, and cancels it. Any fix to that sequence has to be made twice. The tests should share it so each one states only its own check.

Right now, TheOwnedDialogsButtonsFitInEveryLanguage loops over ID_SETTINGS and ID_EDIT. For each command it arms gui::when to wait for QApplication::activeModalWidget(), asserts the widget exists, and sets an opened flag. It then runs its check and dismisses the dialog with DID_CANCEL. It sends WM_COMMAND to hwndMain and expects opened to be true. The contrast test does the same thing around expectReadable. Only the check in the middle differs. I will move the loop into the shared test fixture as a static helper that takes a callback with the command and the widget. I pass the command as well because the language test checks the settings title only for ID_SETTINGS.

The helper keeps the order of the old code. The check runs before the dismissal, and the expectation that the dialog opened still runs after each WM_COMMAND. Its comment will note that ID_EDIT needs a selected entry, so callers keep calling addEntry and select first. Here the callback asserts the title when the command is ID_SETTINGS, then runs expectButtonTextsFit on pm::hwndOfWidget(w). Both tests should keep their current coverage: both dialogs open, and each one is checked once.